When a peer's message reaches a serving copy in small pieces, a message can be lost: if one read ends on a message's terminator before the end of its block, the zero padding left over is taken for the start of the next message, and that next message never shows. We want the copy to show every message however the bytes are split, and end-to-end tests that send messages piece by piece, close connections abruptly, and check that the copy stays responsive and that any window it opens shows the right text. The test support should be shared by more than one test file.

Today the end-to-end test support offers a Program wrapper, a RawPeer with connect, listen, send, read and close, ChatMessage and ControlMessage, and StartServing. The port, the Hello and Quit builders, the join-and-read-greeting helper (hard-wired to "Alice" as JoinAlice) and GreetAs live in an anonymous namespace inside one test file, and Occurrences sits in the anonymous namespace of the support source. A new test file for the receive fix and robustness cases cannot reach any of them, so I move them into the shared declarations: PORT, Hello, Quit, Occurrences, GreetAs, and JoinServer, which takes the server's name instead of assuming Alice. Moving them is better than copying them, since copies would drift; the existing tests only swap JoinAlice for JoinServer(peer, "Alice").

The cause sits in ReceiveBlock: it searches the whole received block for the terminator and, when the buffer is empty, copies from the block's first byte. No message starts with a zero, so when nothing is stored yet I skip leading zero bytes and return if only zeros came. Partly filled buffers keep their bytes untouched, since a zero there could belong to the current message.

To pin this down the peer needs new abilities. SendInPieces sends a message a few bytes at a time, each in its own segment, so the copy reads it piece by piece and a read can end right on a terminator; a test should send two messages that way and expect both in the history. Reset closes with an RST rather than the orderly close, to check the copy reports it and keeps running. On the program side, Responsive checks that the process is alive and its window answers a WM_NULL within a timeout, and WaitForWindowText finds the newest visible window of the process whose title starts with a given prefix, relying on Z order, and reads up to 1000 characters of its first edit field, returning empty if none shows in time. I also expose the process and socket handles for tests that need them directly.